The trails end-to-end test quits the demo by holding Escape for a fixed 2 s. On a loaded machine a single frame can outlast that, so the demo may miss the key and the run times out or fails. Escape should stay held until the demo has actually exited.

Right now the test calls XKeyboard::holdKey("Escape", 2000) and only then waits on demo.wait(30000). The demo samples the key state once per frame. If one frame on a busy machine outlasts the press, the press falls between two samples and is never seen. A longer fixed hold would only move the threshold, and the press-and-poll loop the titles test used was more complicated and still bounded. So I press the key with keyDown, wait for the process to end, and only then release it with keyUp. Since the key is held for the whole wait, any frame will see it, however slow.

The other end-to-end tests get the same down, wait, up order, so all of them handle this the same way. The release has to happen even after a timeout, so keyUp runs after wait no matter how the wait ends, and its result is checked too. Otherwise Escape stays held for whatever runs next on the display. The test's existing check that the exit code is 0 remains, together with the colour census that follows.